The selection popup is one window reused for every field on the sheet. A screen reader user who opens it for one box and then for another still hears the old name, so they cannot tell which field they are choosing for or how many entries there are. When the popup takes the focus, the reader lands on the list itself and not on the highlighted entry. The reader should announce the current field and then land on the entry that is highlighted.

ShowList fills Entries, prepends the none entry where the kind allows it, positions the window and shows it. It never tells assistive technology that anything about the popup's identity changed. The popup's spoken name is the target's label plus the entry count, for example "Clan, 40 entries". A reader caches that name, so the next ShowList for a different box goes unannounced. I take the SpokenName at the top of ShowList and compare it with the name after the window is set up. If they differ, I send a NameChanged event through ReaderEvents::Send. The comparison is gated on ReaderEvents::Heard(), so no event is sent when no reader listens. Comparing names instead of always sending avoids a redundant announcement when the same box is reopened.

The focus issue comes from ordering. The window system activates the popup after ShowList, and Qt then reports focus on the list widget, which overrides anything announced during ShowList. So in changeEvent, after the base QWidget::changeEvent runs, I react to ActivationChange while Open is set and the window is active. There I queue AnnounceHighlight with Qt::QueuedConnection so that it arrives after Qt's own focus event. Calling it directly would be overtaken. A test should check that reopening for a different target emits NameChanged only when a reader is heard, and that activation announces the highlight after the focus event.